The batch (lote) command-line mode accepts curve subcommands such as mxmy and mk with key=value options. Bad values or keys meant for another curve should be refused with exit code 2 and an error naming the offending key and value. The usage text should list each curve and its keys.

The curve subcommands in the batch runner take options like normal=, variavel= and linhaneutra=. Users need a clear rejection when something is wrong, with nothing written to standard output. I want four cases covered. A non-numeric normal should report the quoted value. A variavel beyond the accepted range for mk should report the value and the accepted bounds, which are 0 to 14. An invalid linhaneutra should name that key. A key that belongs to one curve but is passed to another should be reported as unknown, as variavel is for mxmy. I'd rather have one table of allowed keys per curve, each with its own validator, than a parser per subcommand. That way the parser and the usage text come from the same place.

The test runs each case through Executa with the project path in front of the arguments. It checks for exit code 2, checks that the message appears in the error stream, and checks that standard output is empty. It also checks that lote::Uso() prints the curve names indented by two spaces and the normal= key indented deeper.